A new schema step for the cash-flow lock is being added to account sets. The test that checks an older set picks up the standard statements when opened no longer rolls the set all the way back: it undoes the later steps but skips the cash-flow lock. The test should first undo that step too, so the rebuilt older schema is accurate and the upgrade path stays covered.

Right now the test fakes an old set. It runs a chain of undo scripts on the "Old" set in this order: kUndoPayrollVoucherStep, kUndoFixedAssetChangesStep, kUndoStatementChecksStep, kUndoCashierRegistersStep, kUndoPieceWageStep, kUndoFixedAssetStep. Then it opens the set and drops the statement tables and views. The chain runs newest first, so each undo meets the schema that its own step left behind. A cash-flow lock step now sits after the payroll voucher step. Its undo has to go at the head of the chain. If it doesn't, the set keeps objects the later forward steps would create again, and the statements test no longer measures a true old set.

I'll include the cash-flow lock step-back header and put kUndoCashFlowLockStep first in the chain. I'm not writing the undo SQL inline, because that header is shared, and the fixed-asset test, the Postgres stepping test and the backup-restore test all need the same one-line change. Order matters in this chain. The test should still show that opening the rolled-back set creates the standard statements.